Drawing many thin antialiased lines into an image is too slow. Plots with a large number of points, or with many lines, are the worst case. Today each polyline is handed to the fast thin-line rasterizer on its own. The point buffer is also rebuilt for every line and every frame. All the rasterizing runs on the GUI thread, even on machines with spare cores.

Such frames should render noticeably faster, most of all at high point counts. The pixels must not change: later lines still cover earlier ones, clipping is respected, and text, markers and raw painter access still see every line drawn before them.

Right now begin_polyline clears a QPolygonF and reserves space for up to the count, capped at 1<<20 points. If the line qualifies, it builds a fresh ThinLines in a std::optional. A line qualifies when the caller has not clipped, the width is at most 1 px, the pen is solid with a solid brush, antialiasing is on, and ThinLines::usable is true. flush_polyline then draws each reduced run at once and clears the buffer. So every line pays for a new ThinLines, and the Renderer lives on the stack for one draw, so every frame regrows the polygon. add_polyline_point also calls finite() and rebuilds in_guard for prev_ on every point, even in the common case where both points sit inside the guard band.

I want thin runs to be queued, not drawn right away. They go into one std::vector<QPointF>, each recorded as a ThinRun: start, count, colour and width. The points of the line still being reduced begin at run_start_. Since thin_ then only marks whether the current line qualifies, it becomes a plain bool, and ThinLines::draw has to accept a pointer and count. At the end, flush_lines draws the whole queue with a single ThinLines. The queue's buffer moves between renderers on the same thread through a thread_local spare vector. The constructor swaps it in, and the destructor swaps it back only if its capacity is larger. Growth doubles, because reserving exactly at each line would copy the queue every time.

Queueing is only correct if nothing else reaches the pixels first. So flush_lines has to run before set_clip, clear_clip, draw_text, draw_crisp_line, draw_circle_markers and begin_dots, and before a non-thin polyline. painter() stops being const and flushes before returning the painter, so callers that paint directly see finished pixels. The destructor flushes too. I add a note in the header that the renderer is still GUI-thread only, apart from the helper.

Once the whole queue is in hand, I can split it. If the queue holds at least split_points (100000) points, the clip is not empty and there is more than one hardware thread, I cut the runs at roughly half the points. The GUI thread draws the first half straight into the image. A std::jthread draws the second half onto a transparent premultiplied ARGB32 layer the size of the clip. That needs a new ThinLines constructor taking an image, a translation and a clip. The layer is then composited over the image at opacity 1 with save/restore, so later lines still cover earlier ones. I avoided splitting by region instead, because a line can cross any part of the image. A layer keeps the drawing order with no coordination between the two threads. Below the threshold, the layer and the thread cost more than they save.

For the per-point check, a prev_inside_ flag lets the fast path test the current point against the guard band only. NaN and infinity fail those comparisons, so finite() only runs on the slow path. prev_inside_ has to be reset in begin_polyline, after a non-finite break, when the first point is set, and after every slow-path step. Deduplication in push_reduced must compare against run_start_, not an empty buffer, or a new line could be merged into the previous run's last pixel. The non-thin path draws from poly_.data() + run_start_ and trims back to run_start_.

Tests should check that the output matches drawing each line directly, in both overlap order and colour, with the split active and inactive. They should cover text or markers after lines and clip changes between lines. They should also cover NaN gaps, points leaving the guard band, and consecutive lines whose endpoints fall on the same pixel.